Reading the bar scene file is tied up with building the scene list inside the generator, so the batch run, the window and the tests cannot read the file alone and decide for themselves how to handle its error. Reading should yield the lines and any error on its own, so each caller can act first.

This helper writes the given bytes into a memfd, then reads them back through its /proc/self/fd path using the reader from generators/Scenes.h. That reader fills a caller-supplied WordList and returns something truthy on failure, and the helper aborts if it does. As part of splitting the file reading out of scene-list building, the reader moves to files/SceneFile.h and returns a WordListFile that holds both the error and the entries. The batch run can then fail before it seeds its random generator, and the window can report the error after construction. I only need to switch the include and the call. I check read.error, abort if it is set, and pass read.entries to entries.

The behaviour should stay the same. Any read error still aborts, and the returned strings are the file's lines. The old call also used entries(scenes) with no offset, so probably no built-in scenes were prepended before either, and none should be now. The descriptor is still closed only on success, which does not matter because the error path aborts anyway. The tests that depend on this helper should keep passing unchanged, which confirms the new reader splits lines exactly as the old one did.